The simulator state file is read once, but there is no way to go through those same bytes again line by line. The state has to be checked when it is loaded, and a file that holds no chip state must be left untouched, along with the chip it should hold.

Today TextReader can only open a path, hold it to a size limit and hand out lines from it. For the state file, that probably means going back to the disk for a second pass, and by then the file may have changed. The CLI also saves the simulator state after Detect, after Calibrate and when DeviceCommand cannot find the adapter, so a bad state file could be overwritten. I want the reader to take bytes already in memory and read them exactly as it reads a file. That lets the state be judged once at loading, so PreparePort can return kSimStateUnusable and those save calls can go away. Feeding the bytes through fmemopen keeps the existing block and line code as it is, instead of adding a second, string-based parser.

There are a few edge cases. fmemopen refuses an empty buffer, so an empty input opens a one-byte stream over "\x1A", which I expect the reader to treat as an immediate end. I still need to confirm that it does. The limit becomes the source size, because the bytes were already held to their file's limit when they were read. That means a stream over them should never end with kFileTooLarge. All the per-read state (at_end_, failed_, error_, total_, pending_, pos_, len_) is reset the same way Open resets it. The buffer is cast to non-const only because fmemopen asks for it, and it is opened "rb". The caller must keep the bytes alive while reading. If fmemopen fails, the function returns errno, or ENOMEM when errno is zero.

Tests should check three things. Reading a file's bytes this way gives the same lines as opening the file. Empty bytes give no lines and no failure. A large input is not cut off by the limit.